The legend that explains the table's column titles lives only in the text table's footer, as hand-typed sentences. The Moon-phase abbreviations there are typed separately, so they can drift from the ones the table actually prints. The printed pages need the same explanations of "Civil, Náutico, Astronómico", "Luz ±", "Luna", each phase abbreviation, "Aviso" and, when a zone is named, "Desf." I want the text footer and the printed pages to explain the columns from the same wording. The footer's lines must still fit the page width, so the legend stays readable.

Today `PieTexto` writes the whole legend as fixed string literals with hand-placed line breaks. The crepuscule and "Luz ±" sentence shares a line, the Moon phases are spelled out as "LN luna nueva, Cre creciente, CC cuarto creciente…" across two lines, and a "Desf." sentence is added only when `peticion.zonaHoraria` is not empty. Nothing ties those abbreviations to `AbreviaturaEtapa`, which the table uses. The printed pages can't reuse any of it, because it is baked into one footer string with its own layout.

I'll pull the meaning of each column out as data: a list of pairs, each a mark and what it means, built from the request. The phase entries come from looping over the eight `ModuloVespalba::EtapaLunar` values and pairing `AbreviaturaEtapa` with `TextoEtapa(...).toLower()`. That way the legend names exactly what the table prints. A shared block of text would be the smaller step, but the printed pages will lay entries out their own way, so pairs suit both outputs. The "Desf." entry keeps the same condition as before. The order is: crepuscules, Luz ±, Luna, the eight phases, Aviso, then Desf.

For the text footer I'll join entries greedily as "mark: meaning." with two blanks between them. A line breaks before an entry when the line is non-empty and its length plus 2 plus the entry's length exceeds `AnchoMaximoLinea`. An entry longer than the limit on its own still goes out on a line by itself rather than being split. The final line is always flushed. The list is never empty, so that never emits a blank line. The fixed notes about local hours, "No hay", "Bajo horizonte", "////" and the shaded marker stay as they are. The wording shifts slightly: every entry ends with a period, "Aurora, su comienzo" now sits inside the crepuscule entry, and Aviso reads "también la fase principal del día, con su hora".

Several things need a look. The cast from 0–7 assumes the enum has exactly eight phases in display order. `toLower` assumes `TextoEtapa` returns names like "Luna nueva". The printed-page code still has to call the new list. A test should check that no footer line exceeds `AnchoMaximoLinea`, apart from a lone entry that is too long by itself. It should also check that each `AbreviaturaEtapa` appears with its meaning, that "Desf." appears only when a zone is named, and that entries keep their order.